Every record description currently spells out its own name and the name of each member as string literals, for example b.name("Customer") and field<&Customer::Name>("Name", …). Those strings always repeat the C++ identifiers, so they are noise, and when someone renames a member or a struct they can silently drift. I want descriptions to carry only what cannot be inferred, namely the member pointer and its tag string, while record and field names still come out the same as they do today. The readers and round trips must behave exactly as before.

Right now each describe function in this fixture file calls b.name with the struct's name and then chains field calls whose first argument is the member's name as a string, followed by the tag string. Key, Contact, Item and the large Customer all follow this pattern. The part calls already take only a tag string, such as the inline tags for key and an empty string for contact, so parts are not affected. In every case the name string is a literal copy of the identifier: "ID" for Key::ID, "REF" for Customer::REF, "Items" for Customer::Items, and so on.

That duplication is the whole problem. The name is already in the member pointer and in the type, so writing it again adds nothing and only creates a chance for mismatch. A typo or a missed rename would change what the readers see without any compiler error. The same pattern appears in the other fixture and benchmark descriptions (Meta, Address, Head, Partner, Notes, Service and others), so this is a project-wide cleanup, not something local to one file.

The builder therefore has to obtain the record name and each field name itself. I still need to decide exactly how it does that, probably by deriving them from the type and the member pointer at compile time. I will not keep an optional name argument as an override. An override would keep the drift risk alive, and none of the current descriptions use a name that differs from the identifier, so nothing depends on one. Tags stay the only free text, because they really do differ per format: json and yaml keys, csv columns, the xml path "Items>Item", and options like omitempty and inline.

Each call site therefore loses its b.name prefix and its leading string argument. The order of fields and parts stays exactly as it is now, since order probably matters for the table and csv round trips. A record with no members, such as Dto elsewhere, ends up with an empty body and an unnamed builder parameter, which avoids an unused-parameter warning. Every describe across the fixtures and benchmarks has to move together, because the old two-argument field form is going away. The builder header and any code that reads the stored names still need a look, to confirm it gets the same strings it used to get.

One edge case needs care. The derived names have to match the identifiers character for character, including all-caps members like REF and ID, optional members, and templated member types such as Ref<Customer> and List<std::string>. The record name has to be the bare struct name even when the struct sits inside a namespace, as the dz::core-using fixtures do, so "Customer" must not turn into something qualified. I should also make sure that two records with the same short name in different fixture files do not collide, if names are used as keys anywhere.

For tests, the existing round trips through json, yaml, csv and xml should pass without any change to their expected output. On top of that, I want a direct check that the described Customer reports the record name "Customer" and field names equal to the member identifiers in declaration order, including REF, Items and Parent. A similar check on Item, used as a list element, and on the empty Dto would cover the nested and memberless cases.